The replay viewer always assumes it was opened from the replay list. Records now keep the replay of the match that set them, and the records screen can open that replay. When it does, leaving the viewer still drops the player on the replay list instead of the records screen they came from. That breaks navigation. Whether the player presses Escape, clicks the back button, or opens a record whose replay file cannot be played, the viewer should return to the records screen, and its button should say so.

Today the viewer seems to be entered from the replay list only. Its back button reads "Back to replays", and Escape and an unplayable file both send the state back to ReplayList. The existing test AFileThatCannotBePlayedSendsBackToTheList covers that path. The LayerSwitch passed to Enter already carries `from`, so the viewer can remember where it came from and return there. I prefer that to having the records screen reach in and fix the requested state afterward. A fixup like that would not cover Escape or the button, and it would be racy with the failed-load path, which requests the return inside Enter itself.

The edge cases are the three exits. The button label has to follow the origin: "Back to records" when opened from Records, and never "Back to replays". Escape must also route to Records. A record replay path that does not exist must bounce straight back to Records from Enter. The test writes a real journal to a temp file and enters from Records. It checks the label, clicks it, resets the requested state, presses Escape, then re-enters with a missing path, and asserts Records each time before removing the file. The records screen's own entry code and the main menu's Records button still need a look to confirm they set `from` correctly.